The crash test's promise is too weak. It accepts a journal whose header never got written staying behind after a crash. It also only kills the writer and never simulates lost power. A leftover journal should be cleaned up at start, and power cuts that lose unsynced writes (whole or by sectors) should be covered too.

The header comment of this crash test says the checks are: every transaction in every file or none, every file opens and passes integrity, and no super-journal survives. It then excuses a journal with an unwritten header, because the next transaction takes it over. With the start now removing a journal that counts nothing, that excuse goes. The inspection that reads journals beside the files is documented as changing nothing except that removal. So the comment should say such a journal counts nothing and is removed at start.

The test also gains power cuts for the same writer: after the kill, its unsynced writes are undone, whole or sector by sector. The undo helper must then restore the old length exactly. It currently truncates at the larger of the write's offset and the old size, which leaves a file too long when a write began past the old end. Truncating at the old size is the fix. A test should check that file sizes match after such an undo. VARNETA_CRASH_KILLS keeps its meaning.